The connect tests carry clutter and leave a gap. The test file includes headers that the shared program-test base probably already pulls in. A small context-menu helper is used in only one place. The wrong-password test types the first logon without looking at the dialog, so nothing checks what the Connect dialog shows before the user enters anything. Only the two retries are checked. I want the file trimmed to what it needs, the menu-reading logic kept where it is used, and every attempt of the three-strikes scenario checked. That should include the fields shown on the very first prompt, so a regression in initial defaults gets caught.

Right now the test file includes WebPages.h, resource.h, TestFixture.h, and a handful of Qt headers: QAction, QApplication, QComboBox, QToolBar and QTreeWidget. The shared ProgramTest header is gaining WebPages.h, QComboBox and QToolBar alongside the QAction, QApplication and QTreeWidget it already includes, so those lines become redundant here. The file still calls testfixture::AdminValue. That probably resolves through ProgramTest.h as well, but I should confirm it builds before dropping TestFixture.h. QMenu and QTimer stay because this file uses them directly.

ContextMenuStates is a private helper with one caller, the loop that checks the tree's and the result list's context menus. It schedules a zero-delay timer and emits customContextMenuRequested. When the popup opens, the timer reads each non-separator action's data id and enabled state, then closes the menu. Keeping it as a separate method hides the timing trick from the place that depends on it. I'd rather inline it into the loop with a short comment saying the states are captured as the menu opens. I'll also fold the null check into an if-with-initializer, so a missing popup simply leaves the map empty. The existing size check against 11 then catches that case, so the behaviour stays the same.

The real gap is in wrongPasswordThreeTimesThenCancel. Today the script adds CloseSplash and then a bare Logon("LUMIDEX", "hr", "wrong") for the first prompt. After that, a two-iteration loop records the database combo's current text, the user field and the password field before logging on wrongly again. So arrRetryFields only covers the second and third prompts. What the dialog displays the first time is never asserted.

I'll make the loop run three times, so every prompt goes through the same recording lambda, and rename the list to arrFields. The expected contents become nine entries. The first prompt should show "LUMIDEX" with an empty user and an empty password. Each retry should show "LUMIDEX" and "hr" with the password cleared.

The first prompt is the edge case worth thinking through. I'm asserting that the database combo already reads LUMIDEX while the user field is blank before anything is typed. That is a claim about the dialog's initial defaults in this test's environment. If it turns out to be wrong, I need to learn that, not paper over it. The rest of the test stays as it is: three ORA-01017 message boxes with only an Ok button, the "Connect to database!" status line, and a view that is not connected at the end.

The same tidy-up applies to the sibling GUI test files. They lose includes that ProgramTest.h now provides. The settings test switches to the folder's general write helper for both tnsnames.ora and the ini file. The browser test pins the Views row count to 3 instead of accepting any count. Those changes don't touch this file's logic, but I should rebuild the whole GUI test target afterwards. Any file that relied on an include I just removed will fail to compile there, which is cheaper than finding it later.